The measurement page's Measure button now starts a run and returns at once, but the bench program for that page still assumes a click blocks until the run is over. Its threaded-run rates, UI-thread CPU share and delete-half timing are therefore taken before the rows exist and come out as -1 or nonsense. The bench should wait properly for each run to end, and it should fail with a nonzero exit when any figure cannot be taken. I also want a quick smoke-test mode, `BENCH_SMALLEST=1`, that runs the full report at its smallest sizes so CI can check the bench still works.

Today `PageThreadedRate`, `UiCpuShare` and `DeleteHalf` call `pbMeasure->click()` and read the row count straight after, with comments in the first two saying the click returns when the run has ended. That no longer holds: the page starts the run and lets it continue from the event loop. The rate divides by almost no time, and `BrightRowCount()` does not match the cycle count. Only `PageChainRate` waits, polling `remainingCount == 0` and an enabled Measure button for up to 600000 ms. `Ready()` only checks that Measure is enabled, with a 5000 ms bound.

I want one helper on `Page` that clicks and waits, and one definition of "idle" that all four callers share. Checking the button alone is not enough. During a threaded run the page holds the device and the shared port is closed, so the button's state can briefly look idle while the run is still in flight. So `Idle()` needs three things at once: `!page.RunActive()`, the shared instrument port from `SerialPortHolder` open again, and Measure enabled. `RunToEnd()` clicks, waits on that with a 600000 ms bound kept as a named constant, and returns whether the run actually ended. I use it in the chain case too, instead of keeping `remainingCount`, so all run types end the same way. `Ready()` should also wait for `page.TakenUp()`, since the page only becomes usable once it has taken up the port, and I raise its bound to 10000 ms.

In `UiCpuShare`, the thread-CPU reading now spans the wait, which runs the event loop on this same thread. That is the UI work I want to measure. The wait's own polling adds a little, which is probably acceptable. A run that never ends must yield -1 rather than a share, so the result is guarded by `ended` as well as the row count. `PageThreadedRate` and `DeleteHalf` return -1 when `RunToEnd()` fails.

For the smallest mode I assume `Bench::Smallest()` reads the environment variable. Every fixed size then gets a small counterpart:
- UI cycles: 10 instead of 100
- row counts for the UI share: 20 and 50 instead of 1000 and 30000
- bytes breakdown: 100 rows instead of 10000
- delete half: 200 rows instead of 100000
- closing row: 100 instead of 10000

The labels that hard-coded "100 cycles", "100,000 rows" and "9,999th"/"10,000th" have to be built from these values, the row labels with `%L1`, or the report would lie at small sizes. The header comment should describe the mode.

To make failures visible, every figure printed in the full report, save the bytes breakdown, goes through a small lambda that records any negative value. This also covers `bytesPerRow`, which is not printed through it. After cleanup, the program prints a message to stderr and returns 1 if anything failed; otherwise it returns `Bench::End("bench_measure2")`, which probably prints a closing line. The single-figure mode must not print such a line, because compare.sh reads the figure from the last line, so I leave a comment there.

To check this, I would run the full report with `BENCH_SMALLEST=1` and confirm it exits 0 with no -1 figures and labels that match the sizes used. Then I would confirm that a run forced not to finish, or a row-count mismatch, produces exit 1. I would also run the single-figure mode and confirm its last line is still the figure itself.